The three MLS and IRS deconvolvers each repeat the same per-run plumbing. Each keeps its own copy of the host context, owner window, module instance, progress, channel count, staged memory and buffers. Each also repeats the stored-order check, the allocation-failure message, the result delivery and the results-dialog statistics. The sequence deconvolver is one of these copies. Any fix to that shared behaviour has to be made in several places, and the copies can drift apart. The sequence deconvolver should use the shared behaviour instead of its own copy. What users see must not change: the same messages, the same statistics and the same delivered response.

Today this transform's `Run` struct carries everything itself. It holds the context, an owner window and module instance converted from the block's fields, `HostProgress`, the `MlsEntry` row, `channels`, `StagedMemory` and `DeconvolverBuffers`. `CheckSettings` looks up the stored entry with `FindStoredEntry(settings.entry, settings.order)` and refuses anything but one or two channels through `ShowInvalidStoredSetting` with "MLS order" and the context caption. `Allocate` calls `AllocateDeconvolverBuffers` and shows `kDeconvolutionMemoryMessage` on failure. `XfmDo` ends with a long `DeliverResponse<SeqUnfoldBlock>` call that passes memory, the result handle, owner, instance, caption, ticks, cycles, channels and magnitude. `FillResults` works out the MLS period for orders 2 through 21 and shows 0 otherwise. The multi-measurement and IRS deconvolvers carry near-identical copies of all of this. The only differences are the entry count, the label, the caption, the memory message and the top order (19 for IRS).

The shared header now has `FillStoredStatistics` and a `DeconvolverRun` base that bundles the common state. I am moving this transform onto them. `Run` derives from `DeconvolverRun` and inherits its constructor, so the base has to accept a `SeqUnfoldBlock` in the same way it accepts the other blocks. `Run` keeps only what is specific to it: `period`, `cells`, `cycles` and the two value spans. I prefer inheritance to a member object because the rest of the file already reads `run.context`, `run.row`, `run.channels`, `run.buffers` and `run.memory` directly. With a base those accesses stay unchanged and only the four repeated sequences shrink.

In `CheckSettings`, the call `run.FindRow(settings.entry, settings.order, kMlsEntryCount, "MLS order", context->caption)` must behave exactly like the old lookup. It has to show the same message under the same caption, refuse any channel count other than 1 or 2, and fill in `row` and `channels`. The old call passed no entry count, so I name `kMlsEntryCount` explicitly. That is probably the default the old call relied on, but I should confirm it so the accepted range does not quietly change. `run.Allocate(sizes, kDeconvolutionMemoryMessage, run.context->caption)` keeps this file's message and caption. The IRS file uses its own message and `kTitle`, which is why these remain parameters. `Deliver<SeqUnfoldBlock>` now takes only the lock, caption, start ticks, cycles and magnitude. It must take owner, instance, memory, the result handle and channels from the base in the same order as before.

One edge case is member order. Previously `progress` was built from the context alongside the other members. Now it lives in the base, so it is constructed before `period` and the spans. Nothing in this file's constructor depends on the old order, but the base should initialise `progress` after `context`. In `FillResults` the bounds have to stay inclusive at 2 and 21, which `FillStoredStatistics` reproduces with `maxOrder` set to 21. The other two deconvolvers move over at the same time, with 21 for the multi-measurement one and 19 for IRS.

Tests should pin down a few things. The results dialog should show the MLS period for stored orders 2 and 21 and show 0 for 1 and 22. An invalid stored entry, or a three-channel selection, should give the "MLS order" message under the context caption, and `XfmDo` should return 1. A forced allocation failure should show `kDeconvolutionMemoryMessage`. A normal run should deliver the same response, channels and cycle count, with the result dialog opened and the lock relocked as before.